The prediction record reports how often the favourite won and breaks that down by predicted margin. It never says whether the win chances we quote can be trusted. I'd like to see, for each range of quoted chance, how often the favourite actually won, plus one overall accuracy score compared against a coin toss. Each game line should show its chance too. The printed record is also hard to follow once it runs past one page. Pages carry no title or page number, and the game list's columns are never labelled.

At the moment a RecordedGame stores the line, how the pick and the total came out, whether the home side won, and whether the team with the better record won. It doesn't store the chance the favourite was given that morning. The only breakdown of favourites is MarginBuckets, which sorts them by points. RecordPrintLines sends the summary, the chart's bars and the game list. PredictionRecordPrintScheme takes no arguments and starts a new page every 70 lines with nothing on top. Nothing in it can tell which lines belong to the game list.

I'll record the favourite's chance on each game when it is judged, using FavouriteChance from the win-chance code, with 0.5 for a Pick. Calibration gets its own ChanceBand array, modelled on MarginBucket, with five ten-point bands from 50% up. A band runs from its lower bound up to the next one, not including it, and the last band also takes 100%. Each band sums the chances it holds so it can print the mean chance quoted beside the win rate. Picks have no favourite, so they stay out of the bands. The Brier score should still cover every game. I'll measure it from the home side's chance so that a Pick's one half counts exactly as a coin would. Then kCoinBrier at 0.25 gives a fair yardstick. CalibrationLines renders the table and the score once, for both the window and the printout, and RecordPrintLines puts it between the chart and the game list.

For the game list, RecordGameHeading gives the column titles. RecordChanceColumn produces a chance beside every game line and a blank beside each date heading and each separating blank line, so it stays aligned with RecordGameLines. The print scheme now needs the print lines passed in, so it can see where the game list starts and repeat the heading on any page that opens inside it. It also titles and numbers every page. That header takes room, so pages go to 65 lines. The one caller that builds the scheme has to pass its printLines. I also plan to let `record --games` take `--format`, since each game is now a record with a chance, while the summary still has no records.

A few edge cases need care. With no games the Brier score must stay 0 rather than divide by zero. A chance of exactly 1.0 has to land in the top band. Because the band search walks down from the top, a chance below 0.5 would fall into the first band, and FavouriteChance should never give one.

For tests, the supplied season should check that the bands together hold exactly all games minus picks and all favourite wins, the same total as the margin buckets, and that the season's Brier score beats a coin. The typed schedule should pin the band counts, the chance sums and the Brier score worked out by hand from the normal curve. A recording printer should confirm that every page reads "Tavix Prediction Record page N of M". It should also confirm that pages after the first carry the column heading, and that the date of the first game day follows the heading in the print lines.